The bind-script benchmarks for live-input binding and default-bindings merge run at sizes large enough to make a full benchmark pass slow. Smaller argument sizes are wanted so the suite finishes quickly, while still showing how cost grows with script size.

BM_BindScriptIntoLiveInput and BM_DefaultBindingsMerge are registered with arguments 4000 and 40000 and report in milliseconds. Both go through TimeBindScript, which probably uses state.range(0) to build a bind script of that size. Then one benchmark has m_pInterpreter run ExecFile on "../script.cfg" and the other calls ExecDefaultBindings. At 40000 entries a single iteration is probably heavy, and with repeated iterations the whole run takes too long for regular use.

I plan to change both registrations to 1000 and 10000. That keeps a tenfold gap between the two points, so any scaling problem still shows up, and leaves kMillisecond as the unit. I am keeping both benchmarks and both argument points rather than dropping one, because that pair is what exposes superlinear behaviour. TimeBindScript itself does not need to change. Any recorded baseline numbers that tools compare against are keyed by argument, so they will need refreshing.